The canvas keeps the grid background as one full-screen pixmap, so a large screen holds a large picture in memory even though the grid only repeats one row of squares. The background should be held as a repeating strip that still draws and repaints identically.

Today CanvasModel stores m_background as a QPixmap. setBackground computes the area to repaint as the rectangle from the origin spanning the larger width and height of the old and new pictures, then stores the new one. reset and hideGrid clear it with a default QPixmap. The grid loader now produces a TiledPixmap, which is a tile of one period plus the full logical size. So the canvas has to carry that type through its member, its accessor and its setter. Otherwise the loader would have to expand the tile back into a full image, which defeats the point.

For the repaint area I will take the union of the two pictures' rect() values instead of recomputing the maxima from width and height by hand. Clearing uses {} so that an empty tile is the null state. The Grid test copies background() as a TiledPixmap and still checks isNull. The painting side probably needs a look too, so that it fills the tile across the whole size.